The `host` layer has become a catch-all. It holds things that have nothing to do with hosting an executable. Terminal output (the printer), text sanitising for display (`printable`, `unsafe_character_at`), OS concerns (environment, processes, interrupts, clock) and networking helpers like SHA-1 all sit under `host`. That makes dependencies hard to read, and it pulls `host` into code that only wants to print a line. Split these pieces into layers named for what they do, and keep behaviour identical. The CLI connection-listing code, tests and benchmarks should then depend only on the layers they actually use.

The listing code for `zarn target list` prints a table or a JSON document of connections. Its functions `print_table`, `print_json` and `print_listing` all take a `host::Printer&`. Names, types, profiles and the profiles-file path go through `host::printable` before display. `json_string` calls `host::unsafe_character_at` to decide when to emit a `\u` escape. None of this needs anything about executable hosting. It needs a printer and some UTF-8-aware text sanitising. The file already pulls `text/utf8.h` from a `text` area, so `printable` is better off beside it.

I am splitting `host` by concern. Printing moves to `terminal`, environment, process, interrupt and clock move to `os`, SHA-1 moves to `net`, and display sanitising moves to `text`. `host` keeps what is really host-specific, such as `ExecutableHost`, interpreter lookup and module lookup. I could have left type aliases in `host` pointing at the new homes. That would hide the dependency direction I am trying to expose, and the aliases would linger. So I rename every use directly: signatures in the header and source, the fixtures in the provell and migrate tests, and the two benchmarks. `ExecutableHost` now takes a `terminal::Printer`, an `os::Environment` and an `os::LocalClock`.

Inside `zarn::cli`, the unqualified `text::printable` resolves to `zarn::text` because there is no nested `cli::text`. I should check nothing in `cli` introduces one. `json_string` has a `std::string_view` parameter named `text`. Inside that function, `text::unsafe_character_at` still compiles, because a name followed by `::` is looked up only among namespaces, types and templates, so the parameter is ignored there. It reads awkwardly, but it is correct. Some reformatting follows from the longer `terminal::Printer` spelling. `print_listing`'s signature wraps onto two lines in both the header and the source.

No behaviour should change, so tests only need to keep passing. That covers the existing listing output, where non-printable characters are rendered and escaped as `\u` in JSON, plus the provell, maven, TLS and migrate fixtures. The build files probably need new targets or source lists for `terminal`, `text`, `os` and `net`, and I still need to look at them.